After a crash, the entry that was running is restored and then held while its resume question waits. During that wait no running record is kept for it, so a second crash before the question is answered loses the progress the first recovery brought back. The held entry should keep its record until the question is answered.

Right now Current only looks at Root->ActiveActivity(). When nothing is active it returns nullopt, and Keep then removes the file, because its comment says it does so while nothing runs. After a recovery the entry sits in Root->SleepActivity() while the user is asked whether to resume. During that time the record file vanishes, even though ApplyTo has just extended the entry's stored end to the recorded moment. A second crash would then fall back to the bare data file.

The fix is to fall back to SleepActivity() only when no activity is active. A live timer still takes priority. For a held entry, Alive comes from StoredEndTime(), because it is not running and RunningEnd() has no meaning there. The header comments on Current and Keep need rewording to cover the held case. The ClockChange test should check that, after ApplyTo and while the question is still pending, Current(root) equals the record that was applied. That means the ID, start, offset and end all survive the round trip.